The communication setup window only deals with one serial line: its settings, the record interval and one list of meter addresses. A station can have several lines, each with its own port, baud rate, parity, poll period, reply timeout and meters. Today there is no way to see those lines, add one, change one or remove one from this window. Users should be able to list the lines, add and edit them with a notice naming any bad field, remove them after confirming, and test a line. The rest of the program should learn when the stored lines change.

Right now CommSetupWindow opens its own Database and builds a CommSettings for line settings and a MeterList for the addresses, then loads the address grid with gridload(). There is no separate record per line. The store probably already knows lines as StartingDatabase::Line, holding settings and meters. What is missing is the window side: a frame that lists the lines and a dialog to edit one.

I'll add a "Lines" group box below the existing frames. It has a read-only, single-row-selection table with columns No., Name, Port, Baud, Parity, Period ms, Timeout ms and Meters, and next to it the buttons Add, Edit, Remove and Test. A LineList owns the statements on the window's own connection. Like m_meters, it has to be reset in the destructor before the connection is. lineload() refills the model and keeps a copy in m_shownLines, so chosenLine() can map the selected row back to a stored line.

Add and Edit go through a LineDialog, which parses a LineEntry on accept and stays open, showing the notice, until every field is good. When the dialog is accepted, storeLine() writes the line, reloads the grid and emits linesChanged so other parts can react. Remove asks with a QMessageBox first. addLine, editLine and removeLine return the dialog or box they opened, so a test can fill in fields and accept without a modal loop. This fits the existing test style better than driving the buttons through exec(). Testing a line needs hardware, so I'm injecting a LineProbe through setLineProbe(). Without a probe, Test stays disabled. updateLineButtons() also disables Edit and Remove when no row is selected.

There are edge cases to watch. Line 1 is bound to the existing settings row and address list, so the port rule for it is stricter: it must be com1 to com10. Other lines may also use a device path. Meter lists like "7,1-3" should be normalised to "1-3,7", while reversed ranges and a stray ';' must be rejected, naming the field. Names are trimmed, and an empty name defaults to "Line N". The tests should pin down the parse results and the exact notice texts. They should also check that adding, editing and removing go through to the store and emit linesChanged, and that a bad field stores nothing and keeps the dialog open. The window comment needs to mention the lines now.